When the app cannot find its key store, the user is shown the raw exception text rather than a proper localized message. That leaves them with technical wording they cannot act on. The error should produce a clear message in the app's own translated texts, the same way preferences and vault errors already do.

Today `userErrorText` handles two cases specially. Preferences errors get a composed message that includes the file name, and errors that `vaultErrorKind` can classify get their own translated texts. Everything else falls through to `QString::fromUtf8(e.what())`. A missing key store is in that last group, so the user sees whatever string the exception carries. I want it recognized and mapped to a dedicated entry in `OwnTexts`.

I'll include the key-store-missing header and test the exception with its predicate right after the preferences branch and before the vault lookup. That way it returns early with `OwnTexts::of().sinAlmacenClaves()` and cannot be caught by the generic fallback. I should check whether `vaultErrorKind` might also classify this exception, since the order of the checks would then decide which message wins. The new text needs adding to every translation. A test should raise a key-store-missing exception, assert that `userErrorText` returns exactly that translated string, and confirm that unrelated exceptions still produce `what()`.